Two helpers in the test support header for building Tight/JPEG update streams, the flood builder and the noise-update builder, each carry their own copy of the same code. Each one makes a handful of random-noise JPEGs at quality 90 from a fixed seed and wraps each picture in a Tight JPEG rectangle by hand. The duplication makes the helpers harder to read. It also invites drift: one copy already casts the data size to int before taking the compact length and the other does not. I want one shared way of producing these pictures and rectangles, with the generated bytes unchanged.

Today buildFlood and noiseUpdates each build their own list of JPEGs. Both make a QRandomGenerator with a fixed seed (29 in one, 31 in the other). Both fill a QVector<quint32> with random 24-bit pixels, masking generate() with 0xFFFFFF, and encode it with TightStreamBuilder::encodeJpeg at quality 90. buildFlood makes six quarter-desktop pictures and noiseUpdates makes three full-width, half-height ones. Each function then writes a rectangle by joining TightStreamBuilder::header, the 0x90 control byte, compactLength of the data size and the data. One copy wraps data.size() in int() and the other does not.

I'll pull both pieces into small inline helpers in the same header. The first takes width, height, count and seed and returns the JPEG list. The second takes x, y, width, height and a JPEG and returns the framed rectangle, always applying the int cast. The existing comment about reusing a few pictures because encoding is slow under the sanitizers moves onto the picture helper, since that is where the reasoning belongs. I could instead have made one of the two builders call the other, or given a single helper both the picture-making and the update loop. But the two callers lay things out differently: one update per rectangle across quadrants versus two-rectangle updates stacked vertically. So only the picture list and the rectangle framing are really shared.

Output must not change. The random sequence depends only on the seed and the order of generate() calls. The helper keeps the per-picture loop and the pixel-order fill, so passing 29 with count 6 and 31 with count 3 reproduces the same pixels and therefore the same JPEG bytes. Tests that compare against finalImage or rely on byte counts should see no difference. In buildFlood the rectangle position stays (i % 2) * w, ((i / 2) % 2) * h. The update header stays framebufferUpdateHeader(1) in front of the rectangle. In noiseUpdates each update still uses framebufferUpdateHeader(2), and the picture for part p is still at index (i + p) modulo the list size. I should keep the list size of 6 so i % jpegs.size() matches before and after.

The int cast in the rectangle helper matches what noiseUpdates already did. In buildFlood it makes an implicit conversion explicit, and the value is the same for these small pictures. Other files may have their own copies of this pattern that could move to the helpers later. They still need a look, and I'll leave them as they are for now.

No new test is really needed for a refactor of test support. What matters is that the existing tests using buildFlood and noiseUpdates still pass with identical streams. If I want a direct check, a small test could build both streams and compare their size or a hash against values recorded before the refactor, so any change to seed use or framing would be caught.